The option board's account lines show the wrong figures for the sample reader. The third value reads "0.100" instead of "20.00", the fourth has one decimal ("0.3") instead of two ("0.30"), and the year reads 2007 instead of 2027. They should match the account's real data, with both numeric fields shown to two decimals.

The ReducedHomeTest case OptionBoardSavesTheConnectionTypeAndShowsTheAccountLines splits the drawn rows into exactly 8 lines. It checks that each line contains an expected fragment. Name "样例读者" and id "10001" are right today. The next three are not. The third field comes out as "0.100", which looks like the wrong source value or a wrong scale, not only a precision problem. The fourth is printed with a single decimal. The year shows 2007 where the account should give 2027. I probably need to look at where these lines are built, at the numeric formatting (fixed two decimals for both fields), and at where the year is derived. The sample account's fixture data may also need checking so it holds the intended values.

The test keeps the same eight-slot shape and the same substring check. Only the expected fragments change, to "20.00", "0.30" and "2027". The remaining fields "0", the empty slot and "0M(0K)" stay as they are. Because the check uses find, "20.00" must appear in the line as written, so a display such as "20.000" would still pass. Fixed two-decimal output is the behaviour to implement. The existing check that rows are drawn to the right of the topics stays untouched.